The device watcher's tests are long and repetitive. Each camera scenario (seeded devices, an unplugged camera, two cameras added at once, removal order, a duplicate ID) is its own function that repeats the same watcher setup and spy checks, and a small helper class exists only to count cross-thread signals. Adding a scenario means copying a whole function. I want the same behaviour covered in a compact form where a new camera scenario is a single row. Every current guarantee should keep its check, including the audio request that goes out each cycle.

Today each camera scenario in TestDevWatcher builds a CLS_ThreadCheckAddRemoveDev, seeds it with InitUsbDevIDs, sets the app's USB devices in all but the removal test, runs RunCycle once or more, and then inspects SigDeviceChanged by position: first argument through DevIDs for the added IDs, second as a string list for the removed IDs. The five tests differ only in the seeded IDs, the cameras present on each cycle, and the expected signals. The threaded tests also declare a SignalLog QObject with one slot per signal just to count deliveries on the main thread.

The scenarios can become one data-driven test. Each row gives the seeded IDs, a list of per-cycle camera sets as comma-joined strings, and the expected signals, each written as "added|removed". The test runs one cycle per entry and turns every captured SigDeviceChanged into that string, so a single QCOMPARE on the list checks both order and count. An empty entry, split with Qt::SkipEmptyParts, stands for no cameras, which gives the removal case "|A,B,C" from seeds C, A, B. The unplugged case runs A,B, then A twice, and expects "|B" once. Seed M with Z,M,A present twice expects one "Z,A|". The duplicate case seeds A, presents A,A twice and expects "A|" on both cycles. To turn a list of IDs into cameras I need a helper in the anonymous namespace that applies Camera to each one. I keep spyScreen and spyAudio at zero in every row to show the camera changes leak into nothing else.

The old seeded test also checked that SigGetAudioInfo fires on every cycle and carries an invalid QVariant. That is not about cameras, so it does not belong in the table. I move it into the request test and rename that test requests_firstEmptyThenPreviousCycle, since it now covers both request signals. There I also check the second USB request by unpacking the QVector<STRUCT_Usb> directly: size 1, qstrDevID "A", and the 640x480 resolution. That replaces the separate DevIDs comparison with one read of the handed vector. The seeded test also seeded an audio input "Mic". The audio test becomes audioInputs_seededAddedAndRemoved, and I need to confirm its body really covers the seeded inputs reporting nothing, so that guarantee does not drop.

For the threaded tests, a plain QObject receiver and lambdas that bump local ints do the same job as SignalLog. Giving the lambda a context object keeps delivery queued onto the test thread, like the channel page gets it. In stopBeforeStart_emitsNothing one shared counter across the three signals is enough, because the claim is that nothing at all is emitted. With SignalLog gone, the file needs no Q_OBJECT class beyond the test itself.

An edge case is the removal row: it used to rely on the app having no USB devices after init, and now it says so with an empty entry. The table rows share the init state, which probably resets the USB and audio sources, but I should check this so a row does not pick up devices from an earlier one. The signal's first argument is a QVariant wrapping a QVariant, so the .value<QVariant>() unwrap has to stay in the formatting loop.

The tests must still pin down what the old ones did. Seeded maps report nothing across two cycles. A removal is reported once, not on every later cycle. Several additions arrive in one signal in list order, and removals in key order. A duplicate ID is re-reported every cycle. The first USB request is empty and later ones carry the previous cycle's list. The audio request fires each cycle with nothing, and the stop tests keep their timing and zero-emission checks unchanged.